When the partition listing parser is asked about a drive that sits on a dynamic disk, it reports a made-up partition number (for example "|D:") and claims success. That value ends up in the task file and sends the PE nowhere. A dynamic volume has no partition number to give, so the lookup should report no match for it and leave the caller's values untouched.

Today ParsePartitionListing finds the line whose letter column matches the drive and takes whatever sits where the partition number should be. On a dynamic volume that column is blank, and the line ends after the file system with no style column. The existing test even pins the result as "|D:" with the note that the parse takes what it finds. For a basic partition the field reads like "1:1" or "2:2" and the style is "MBR" or "GPT". On a dynamic volume the partition entry only exists on the disk line, which is flagged "DYNMBR" and has no letter.

I could reject lines whose type column says "Dynamic". I would rather have the parse refuse any match whose number field, once trimmed, is not a real disk:partition pair. A blank field or a stray fragment then fails whatever the type says. On failure the function should return false and leave number and style as they were, so a value from an earlier call survives. The tests should pin down a table case with a DYNMBR disk line plus a Dynamic C: line that yields no match. The tool's own output should still give "2:2"/GPT for C:, and false for D: with number still "2:2". Callers that write the task file probably need a look to make sure they treat false as "no partition".